A balloon request from another process can name any file as its sound, and the launcher plays it as given. The launcher may run with more rights than the sender. Only a real .wav file inside the launcher's own folder should play. Any other sound should be skipped and noted in the trace.

Today ShowBalloon reads the request out of the COPYDATASTRUCT. It flashes the window and, when the sound field is not empty, hands that path straight to PlaySoundW with SND_FILENAME | SND_SYSTEM. The path comes from whoever sent the message, so a share, a device name, a relative path, or a ".." walk out of the folder all reach the player. Because the launcher may have more rights than the sender, the path should be checked before anything opens it. I want the sound to play only when the path is a full drive path (letter, colon, backslash) under MAX_PATH with no wildcard or stream characters. The path must also sit under the module folder once GetFullPathNameW folds ".." away, end in ".wav" (case-insensitive), and be a plain file that is not a directory, reparse point, offline or device.

I will put this check in its own header function, IsVouchedSound(path, folder), so a test can drive it directly. A sound that passes is handed to LauncherServices to play without waiting. A sound that fails is traced on the misc thread, since the trace file belongs to that thread. Tests should cover a "..\" escape, a "\\host" share, a relative path, a wrong extension, a folder without a trailing separator, a missing file, and a valid file.